The headers and sources in this area do not follow one layout. Access labels sit flush left, long constructor signatures and conditions run past the line limit, and one-line function bodies are crammed onto a single line. The code should be brought to one consistent formatting style so that diffs and reviews stay clean.

In the Intercambio header, the public, signals and private labels sit at column zero. The constructor declaration runs the clsSystray parameter onto the first line, which pushes it past what looks like a 100-column limit. The sibling classes CicloSincronizacion and Sincronizador share these habits, and several sources keep short bodies on one line. The cause is simply that no formatter style is being applied consistently. I will indent access specifiers by two spaces and rewrap parameter lists so no line exceeds the limit. This is whitespace only. The declarations, kMaximoRespuesta, the comments and the signal signatures keep their exact text.

The same pass probably has to touch every file with these habits, so the headers and their .cpp files stay matched. Expanding one-line functions and switch cases follows the same rule. I am choosing not to reformat only the one header, because that would leave the inconsistency in place. There is no behaviour to pin down. The check is that the build still succeeds and the existing tests still pass unchanged. Running the formatter again should produce no further edits.